Today a standby console takes over once and that is the end of it. If the old main comes back after a takeover, both consoles drive the displays and nothing sorts out which one should. Neither console can see which takeover it is at, and a main cannot tell whether any standby is following it. I want a returning main to step down to the console that took over from it, and the pair to be tied together by a shared token. The remote state should report which takeover a console is at and which standbys follow it, and the lamp's tooltip should say whether a standby is following. Without this, a recovered main quietly fights its replacement over the displays.

At present, wireStandby does all the following setup itself. It stops TIM_IP_CON and TIM_REBOUR, empties the address list, disables the operator controls, puts "STANDBY of" in the caption, tells the hub whom it follows, and builds a Follower from hooks. The takeOver hook then reverses this. It saves the list and title, re-enables the controls and works out where the main's countdown would be now. It sets the three fields and clicks SW_GO, arms the main's start, and starts connecting to the displays. This runs one way only. Once a console drives, TimeFrameSender and Supervisor send without asking anyone, so a main that comes back keeps driving next to the console that replaced it.

To fix that I need state that lasts across following, taking over and stepping down: a role and a term. Free functions over the window cannot hold that, so I am moving it into a StandbyRoom. The wiring gives the room a Console of small callbacks: enterFollowing, leaveFollowing, showEntries, showTitle, showTime, secondsOf, runFor, arm, stopCountdown, sendCurrentTime, connectDisplays, dropDisplays, lamp, save and log. This keeps the decisions out of widget code, and the room can be tested with a fake console. The sender and the supervisor get a mayDrive predicate from the room. Setting a flag on each of them instead would let them drift apart from the room's role.

The takeover arithmetic moves into the room. The wiring supplies only secondsOf, which rounds the three fields. runFor checks SW_GO, runs SW_GO_Click and then countTo(msLeft), so the room decides how far the countdown has moved since the last push. arm does nothing if the main's "HH:mm:ss" does not parse. showTime stops TIM_REBOUR, because the main's pushes move the countdown here. dropDisplays, used when a console steps down, unmarks and closes each TCP entry. The room receives Rules built from the title and address fields' maxLength and AddressList::kMaxEntries. The stricter fromJson then refuses a state that typing could not have produced, and cuts the title to its field.

The lamp tooltip has two writers. The supervisor's describeLamp now stores its text in a shared string and appends the room's standbyNote once the room exists. The room does not exist yet when the supervisor is built, which is why the note is a shared function filled in later. When the room changes, I rewrite the tooltip unless the console is following, because the following lamp callback sets its own text then. Remote wiring adds the term to the state. The room's followingChanged drives the hub's setFollowing, so wireStandby no longer needs the hub and just calls follow. The hub's joined and left signals feed the room. wireFencing gives the room a link factory that carries the announce address and token, and marks the console fenced only when the token is not empty.

Outside this file, Followed needs a term, judge needs its verdicts, and RemoteState needs term and standbys. Option parsing has to refuse --standby without --remote, because fencing needs the main to be able to reach the standby's own remote control.

Tests should cover the following. A takeover of a running main resumes at the time where it would be now, not where it last spoke. Judging against a main of a higher term steps down and drops every display. A main of the same term is only logged. A lower term, or a console that is not a main, is kept. The sender and the supervisor send nothing while mayDrive is false. An oversized or malformed push is refused whole. The tooltip joins the supervisor's text and the standby note correctly.